Creating a CBF table is not safe against a power failure. A cut part way through can leave a header file for a table whose data file or index files were never written. That table looks as if it exists but cannot be used, and a later create of the same name is refused. A create should leave either no table or the whole new, empty table with its indexes. The only thing a cut may leave behind is an empty data file with no header, and the next create of that name should accept it and carry on rather than refuse.

Today `CBFFile::Create` checks both names and then opens the header as a `KsIniFile`. It writes the field structure and the `kKsFileInfoSection` values, writes the header to disk, and only then creates the data file and, if asked, the empty indexes. A `KsScopeExit` deletes the header if an exception leaves the function. That covers errors, but no scope exit runs when the power goes. A cut after `structure.Write` leaves a header pointing at a data file that may not exist yet, or at indexes that were never built. The header is what makes a table exist, so it is written first when it should be written last.

My plan is to reverse the order so the header becomes the single commit point. First I create the data file. When `KsSyncPolicy::IsOn()`, I sync its folder so the new directory entry is durable. The folder comes from the drive and directory of the data file name, or "." if that is empty. Next I build the indexes. Last I put the header in place through `ReplaceStructureFile`, which probably writes it aside and renames it in one step, so a reader sees either no header or a complete one. The scope exit then guards the data file and indexes instead. On an exception it deletes the data file and calls `DeleteIndexesFor` with the field count, ignoring any error of its own so the original one is reported. I considered keeping the header first and cleaning up at the next open, but that spreads recovery into every opener. A header written last needs no recovery.

This creates a new leftover state: an empty data file with no header. The data-file check therefore becomes "exists and `GetFileSize64() != 0`". An empty file holds nothing and is taken over, while a non-empty one is still refused. This changes behaviour for a user who left an empty `.cbf` on purpose, so the existing `CreateChecksBothNamesBeforeWritingAnything` test has to write a non-empty file to keep testing the refusal. Index files left behind by a cut before the header exists still need a look. `BuildEmptyIndexesFor` has to overwrite them cleanly rather than fail.

A power-cut walk test should run a create with an indexed Id field and cut at every sync point. Whenever no `.kss` exists, the run must not have finished, and the data file must be absent or of size zero. Whenever the header exists, the table must open with zero records, index 0 must exist, and that index must hold zero records. The test should also expect more than a handful of cut points, so a walk that never reaches the sync points cannot pass unnoticed.